Several sources in the importer and database code no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some long initializers and messages are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the whole tree to come out of the formatter unchanged, with no difference in behaviour, messages or queries, so that later changes show only what they actually do.

In this file, the project includes have drifted out of order: "db/summary_store.h" sits before "db/row_sink_factory.h". A few statements are also longer than the formatter allows. These include the GET_LOCK query in the TTableCreationLock constructor and the two "Cannot list the log folder" throws in spanFiles; the TImportSource initializer in importFile, which packs several arguments onto each of two lines, is also not laid out as the formatter would lay it out. None of this is wrong code. It simply is not what the formatter produces, so every formatter run touches these lines.

The cause is probably that these spots were edited by hand and never reformatted. The same drift appears in the ledger, its tests, the fingerprint reader and the table statement tests: long UPDATE and SELECT builders, a chained ternary laid out in a way the formatter would not keep, and test case rows longer than the limit. In the fingerprint source, the system headers, Qt headers and standard headers are also grouped differently from what the formatter wants.

I could wrap these lines by hand, raise the column limit, or fence the awkward spots with formatter-off comments. Hand wrapping would drift again. Raising the limit would reflow the whole project. Fencing hides the problem. So I run the formatter over the affected files and accept its layout. For the TImportSource braced list, that means one member per line, since the arguments do not all fit on one line.

The risk is only that a reformat could change meaning, and I check the places where that is conceivable. The braced initializer still evaluates its members left to right, so print.fileName is still read before std::move(print) takes the fingerprint. The chained ternary in Utf8CharacterLength only changes layout; the conditions and results stay identical. Message strings are split at concatenation points only, never inside a literal, so the error texts stay byte for byte the same. Reordering the includes could expose a header that relied on another being included first, so the build needs to be checked for that.

No behaviour changes, so no new test is called for. The existing tests must pass unchanged, including those that compare exact error messages such as the "Cannot open file" cases. Those cases are themselves only rewrapped, and their expected strings stay identical. Running the formatter in check mode over the tree afterwards should report nothing. That is the real assertion this work is meant to satisfy.